Several Qt test files each carry their own copy of a message-recording `UiServices` stub and a `pdftotext` wrapper, and the copies have drifted apart. I want one shared test helper used everywhere, so the copies stop diverging and new tests can reuse it.

In this dialog test, `RecordingServices` overrides `PumpMessages` to call `QCoreApplication::processEvents()` and collects `ShowMessage` text into `messages`. Other tests define the same class, and some of those copies leave out the `PumpMessages` override. `PdfText` runs `pdftotext` on the file with output to stdout, waits 30000 ms, and returns an empty string if that times out. The reports test has its own member `PdfText` that also passes `-layout`. These copies differ only by accident.

I plan to move both helpers into a shared test header under a `test` namespace and pull them in here with using-declarations. That keeps the existing unqualified call sites in this file compiling as they are. The shared `PdfText` needs a layout flag. The reports test passes `true`, and this file's one-argument calls should keep plain output, so the flag should default to off. The shared stub should pump events, because this file and the archive test rely on that. For the tests whose copies never pumped, I still need to check that processing events there is harmless. Each test target also has to be able to find the new header. The existing text assertions should keep passing unchanged, and that is the check that nothing has drifted.